The main window can open where nobody can reach it. If the stored position came from another monitor layout, or the settings file is damaged, the window may appear off to the right of or below every screen, or with its title bar above the top edge, so it cannot be dragged back. The saved corner can also drift by the frame from one start to the next. The window should always open fully on an available screen area with its title bar reachable, and never smaller than its controls need. A position that is already valid should come back exactly as saved on the next start.

Today loadWindowPlacement converts the stored Left, Top, Width and Height from twips to pixels through the edge lambda. It moves and resizes the window in four separate steps, one value at a time. Nothing checks the result against the screens. A Left of 5000 pixels, a Top below every screen, or a Top a little above zero that hides the title bar is applied as is. A tiny stored Width or Height is only raised to 1, not to what the layout needs. saveWindowPlacement writes window->x() and window->y(). Those do not reliably name the frame's corner, depending on whether the window system has reported the frame yet. I suspect this is where the position creeps by the frame size between runs.

I want load and save to agree on one point, the frame's top-left corner. On save I take frameGeometry().topLeft(). On load I treat the stored Left and Top as that corner and build the whole frame rectangle around the client size. The client size is first expanded to minimumSize(), to minimumSizeHint(), and to at least 1 by 1, so bad values cannot shrink the window below its controls. The fitting itself, which pushes a frame back onto one of the available screen rectangles and keeps its title strip on screen, goes into a small helper in its own header. The helper takes the frame, the title height and the list of screen rectangles, so it can be tested without real screens. The alternative is clamping x and y inline against the primary screen. That would break multi-monitor setups and would be awkward to test.

The frame margins are the tricky part. While the window is still hidden, windowHandle() may be null, or its frameMargins() may be null. In that case I estimate them: a title bar of the style's PM_TitleBarHeight plus a border of 4 pixels on each side, a guess at what window managers commonly draw. Once the window system has reported real margins, I use those. After fitting, I move to the fitted top-left and resize to the fitted size shrunk by the margins. I expand that to at least 1 by 1 again, in case the estimate was larger than the fitted frame.

I rely on QGuiApplication::screens() and each screen's availableGeometry(), so panels and docks are excluded. The Width and Height are still saved as the client size in twips, so the storage format stays the same. The early return in saveWindowPlacement, which is probably the minimised guard, should keep working. The existing twips and minimised-save tests should still pass, but I need to check them.

A test should store a corner in twips and load it, then show the window and wait for it to be exposed. It should then check that frameGeometry() lies inside the screen's available geometry. I want rows for a corner on the screen, which must be kept exactly, and for a title bar just above the screen, right of every screen, and below every screen. The test should then save, load into a fresh copy, and require the identical frame geometry, which proves there is no drift.